The scalers refuse a destination that is smaller than three times the source, but with a very large source width or height the size check can wrongly pass. A huge source then looks like a tiny one, and the scaler goes ahead as though the buffer were big enough. Oversized sources must be refused, with nothing written to the destination.

Both EdgeScaleBlocks and EdgeScale3x compare 3 * srcWidth against dstWidth, and 3 * srcHeight against dstHeight, with the product computed in 32 bits. Any width or height above 1431655765 makes that product wrap. For example, three times 0x55555556 comes out as 2, so a 12×9 destination seems large enough. EdgeScaleBlocks then goes on to WriteChannelMasks and the block work with sizes that are far off from the buffers. I will widen only the comparison by using a uint64_t{3} factor. The comparison is then exact for every 32-bit size, and I don't need a separate guard on the source dimensions. The counts still reset before the check, and zero-sized sources still return true after it.

The regression test goes into the existing refusal test. It builds two jobs, one with width 0x55555556 and one with height 0x55555556, each against the 12×9 destination. It calls EdgeScaleBlocks on each and expects false. Afterwards the destination must still hold only the 0xAAAAAAAA fill pattern. Each dimension gets its own case because width and height are checked separately.